Today the veruziva-meter command line can only print readings, record, or analyse a file. There is no way for bench automation such as PyVISA scripts to query a live meter over the network. I want the tool to be able to act as a SCPI instrument on raw TCP, serving the readings of one input device until Ctrl+C. The user gives a port, optionally with an address. By default it should listen on this machine only. It should honour --calibration, --range and --dc as printing does, and it should refuse options that make no sense for it. This lets test rigs drive the meter like any other lab instrument.

The command-line parser sends each mode to its own Parse function. ParseOptions checks options such as --measure in a fixed order, then --distortion or --spectrum, and falls back to ParseFileOrLive. MeterOptions lists the valued options by name. UsageTail documents the live recording options, and UsageEnd gives examples. There is no serving mode, so I need a new valued option, a new Options::Mode, the help text, and a parser that fills in where to listen.

For the option I'll use --serve with an argument of the form [ADDRESS:]PORT. Putting the address and port in one value matches how people write endpoints, and it avoids adding a separate --bind option that nothing else would use. A separate helper, ParseServeAddress, splits the value into the QHostAddress and the quint16 that Options now carries. When the value is wrong, the parser answers through the existing TakesOnly message with the example "5025 or 0.0.0.0:5025". The help text says that the default address is 127.0.0.1, so by default only this machine can connect. Anyone who wants other machines to reach the meter must name an address outright.

The server serves live readings only. It makes no sense to combine it with positional file arguments or with the options for printing, recording, plotting or analysis. In ParseServe I refuse all of those in one anySet check, which gives a single clear message: "--serve takes only --device, --calibration, --range and --dc". I reuse ParseReadingSetup so that calibration, range and DC behave exactly as they do when printing blocks. --device is required, because there is no sensible default input to serve. I parse it with WholeNumber from 0 up to the largest int, and without it the error is "--serve needs --device N". In ParseOptions I put the --serve check after --measure and before the analysis check. Since ParseServe refuses the analysis and measure options anyway, the order only decides which refusal message the user sees.

Elsewhere, the live runner needs a serving state. Blocks keep flowing to the sink regardless of the --blocks count. A stall is reported on stderr and the server is told about it, rather than treating the stall as the end. RunServe also has to be wired into the dispatch switch. The SCPI reply type learns that a query may return NaN and queue an error at the same time, which is how a reading the server could not take gets answered. I include the meter server header here probably for the server's defaults or names. I should check whether this file really needs it or whether the include can go.

The help text and the new example (--serve 5025 --device 0 --calibration …) point readers to veruziva-meter(1) for the command set. That manual page will need a matching section.

Tests should cover the parsing cases. A bare port gives 127.0.0.1 and that port. An address with a port is split correctly. Garbage, an empty value, port 0 or a port above 65535 should be refused, although what is accepted depends on ParseServeAddress, so that needs a look. A missing --device gives the "needs --device N" message. Each forbidden option, and any positional file, gives the "takes only" message. --calibration, --range and --dc pass through into the Options. Finally, the mode is Serve.